The main window's controls are supposed to be named in one header, but only the controls that core reads or writes are there. The main window itself, the plain and transparent labels and the three group frames are probably still spelt out as literal Chinese layout names in window code. Also, the control-access methods take a bare string view, so a signature does not say whether it wants a control name or a display text. Every control's layout name should be defined in exactly one place, and signatures should say plainly when they take a control name.

The header is meant to hold every control's layout name as a constant in itemsmith::controls, and its comment says core names controls only through them. The list stops at the buttons, though. The main window, the transparent labels "透明标签1" through "透明标签4", the labels "标签1" through "标签20" and the group frames "分组框1" through "分组框3" have no constants. Only the window touches them, so wherever the window looks them up it probably writes the literals inline, and that needs a check. I'll add one constant for each and name it after what it captions, such as kItemIdLabel, kSellPriceLabel and kJobsGroup. I'll group them under a short note that only the window has them, and change the header comment to claim that the names are spelt out nowhere else. I'll keep these constants in the same namespace instead of starting a separate window-only header, so there stays one list of names.

The second need is about types. ControlAccess, MemoryForm and QtControlAccess take std::string_view for the control and for the text alike, so the two are easy to swap. I'll add an alias, ControlName, as a UTF-8 std::string_view in the outer itemsmith namespace, next to the constants that supply its values. It is a plain alias, not a wrapper type, so every existing constant and call site keeps compiling. Its real job is documentation, alongside CodePageText for the returned texts. The overrides in MemoryForm and QtControlAccess, and the base interface, need their signatures updated to match.

For checks, each new constant's value must match the object name in the window layout exactly. A typo there would only show up as a failed lookup at run time. A test should walk every constant and confirm that the window finds a widget by that name. I also need to grep the window code for any remaining literal layout names. MemoryForm is to assert in debug builds on a name that is not a control of its form, and a test that drives core through it would then catch names that are misspelt or out of date.